Taking a version of a group, and removing one, must never read or change anything outside the tree being walked, and outside data must never end up in a version. Today the walk trusts paths alone. Suppose a directory in the group, or in the version being built, is swapped for a symbolic link while the walk runs. A GlusterFS client may follow that link in a directory component, so the walk can list, copy from or write into an unrelated directory. A swapped entry should be copied or removed as the link it now is, or the walk should fail naming that path.

The copier lists a directory by path with `detail::list_names` and then visits each child as `e.src + "/" + name` and `e.dst + "/" + name`. `copy_top` does this for the group directory, skipping `kSnapsDir` and the deleted-file list. The per-directory visit does it after pushing the entry onto `m_dirs`. A regular file is copied by opening `e.src` read-only and creating `e.dst` with `O_EXCL`. Nothing ties what gets opened to the `lstat` that chose the entry. The directory listed may not be the one `lstat` saw. The file whose bytes are read may not be either. Every later path through a directory also re-resolves its components on the client, which may follow a link placed there in the meantime.

I think the fix needs three checks. First, list a directory by comparing the opened handle's device and inode with the `lstat` result, which is what `list_dir` takes a `seen` stat for. Second, after listing and before descending by path, confirm that the source path still names that same directory and that the destination path is still a real directory. Third, check each opened source file against its `lstat` with `opened_as_seen` before any byte is written. A handle check alone does not cover the second step, because the children are reached by path again. A path check alone does not cover the first or third, because the entry can change between `lstat` and `open`. The destination is compared with no `seen` (null), since the walk creates it itself. It only needs to be a directory and not a link. A mismatch reports `ELOOP` for a link or another directory, and `ENOTDIR` otherwise.

To avoid duplicating those checks, I want one `descend(entry, names, top)` for both the top and the nested case. The top-only skip of the version tree and the deleted-file list moves into it behind the `top` flag. That means `copy_top` needs an `entry` of its own, taking a sequence number from `m_next_seq` and depth 0, so its children stay at depth 1 as before. Its `lstat` feeds `list_dir`. A failure in `descend` goes through `fail(e.seq, …)`, naming whichever path moved. That keeps the rule that the lowest-numbered failure is the one reported. In the nested case, an `ENOENT` from listing still removes the half-made destination, as it does now.

Removal needs the same care, and the helpers have to exist in the internal header. Removal should tell entries apart with `lstat`, remove them with `unlink` or `rmdir`, and re-check the directory before each batch and after each subdirectory. The header comment for `list_names` should say it now fails with `ELOOP` or `ENOTDIR` on a non-directory. The file's top comment should say why the walk checks what it passes through.

A test should swap a group directory, or one under the version, for a link to another group, and on the local backend to a host directory. It should do this both before the walk and through the fault wrapper's hook just before a chosen call. Afterwards the outside tree and the host files must be byte- and mode-identical. Each run must either copy or remove the link as a link, or fail naming the swapped path.